The JSON reader benchmark prints the raw parse speed, the reader's speed and their ratio, but nothing shows what the reader gains over simple per-row handling. Without that, the ratio against the raw parse is hard to judge: it is unclear whether the reader's cost is small or close to the naive approach. I want the benchmark to also time, on the same one-record-per-line file, the parse plus a fresh case-insensitive map of copied values per row with a lookup per column. It should print that as a reference throughput, and the header comment should describe it.

Right now the benchmark writes a lines file and a whole-document file of ten-column records. It runs `RawLines`, which reads each line through `TBlockTextReader::NextLineView`, parses it with one reused `TJsonDocument`, and adds up the text length of each non-container element. `Compare` runs both the raw pass and the reader and checks the row count and checksum. It then times type inference. There is no number for the row handling the reader avoids, so the reader-to-raw ratio has nothing to compare against.

I'll add `MapPerRow` next to `RawLines`, sharing its reading and parsing loop. For each row it builds a new `std::unordered_map<std::string, std::string, TextHash, TextEqual>` keyed by `NameViewAt(i)`, holding a copy of `AsText()` for each element. Those hash and equality types come from `app/StrUtils.h`, and I'm assuming from their names that they give the case-insensitive matching. The column names are taken once from the first row. Every row then looks up each column and adds the value's size to the checksum. Allocating the map and copying strings on every row is the cost I want to make visible. The lookups keep the work from being just inserts, and they stop the compiler from treating the map as unused.

I won't put this through `Compare`, because it isn't one of the paths whose correctness counts. It doesn't skip containers the way `RawLines` does, so its checksum may not match anyway. I'll time it with `BestSeconds` and print one line in the same format as the others, dividing `std::filesystem::file_size(lines)` by the seconds. It runs right after the lines comparison and leaves `ok` unchanged. One detail: `values[column]` inserts an empty entry if a later row lacks a column. That is fine here because every generated row has the same ten columns. The file needs `<unordered_map>` and the StrUtils header, and the header comment has to describe the new reference timing.

This is a benchmark and not a unit test, so nothing new needs pinning down. The existing row-count and checksum checks on the raw and reader paths stay as they are. What remains is to check that it builds, that the new line prints a sensible MB/s at the default size, and that the exit status still depends only on the compared paths.